The percent-encoding helper used to build Drive REST URLs and path segments is more general than anything needs. It takes a pluggable "keep" rule, yet every caller passes the same unreserved-character test. I want it reduced to the one rule that is actually used, so the URL code is easier to read. The encoded output must stay exactly as it is today.

Today percentEncoded is a template over a Keep predicate. It reserves the input's size, appends kept characters as they are, and writes every other byte as '%' plus two upper-case hex digits taken from the digits table. The callers are apiURL, for each query name and value, and pathSegment, for identifiers. All of them pass isUnreserved. The template parameter adds nothing but noise at each call site, so I am dropping it and calling isUnreserved inside the helper. I am also updating its comment to name the unreserved set instead of "keep". I could leave the predicate in for future rules, but nothing needs one. The project is simplifying code elsewhere too, for example hasZipExtension.

I am writing the loop body as one conditional append and dropping the reserve. Each character now builds a small temporary string. That costs a little, but URL pieces are short, so I accept it for clarity. The cast to unsigned char has to happen before the shift and the mask, so bytes with the high bit set still encode correctly. A test should pin down several cases. Unreserved characters, including '-', '.', '_' and '~', pass through untouched. A space and '/' become %20 and %2F. A non-ASCII byte comes out with upper-case hex. An empty input gives an empty string. apiURL should still join query pairs with '?' first and '&' after.